When a player wins a level, nothing records which game type they were playing: normal, hard, endless or adventure. Other parts of the game, such as the title screen or the continue flow, probably need to know the game type of the last level that was won. Each game type should keep that record itself when one of its levels is finished, so that later logic can react to it.

In AddGameRules, each of the four script groups, "normal", "hard", "endless" and "adventure", defines an "init" script and a "newgame" script. The init script sets lives, continues, starting cash and leg count, and appends the shared kMaps settings. The newgame script sets continuegame to 1 so the title screen can offer a continue. Nothing runs when a level is finished, so the winning game type is lost. The simplest fix fits the existing pattern: give each group a "finishedlevel" script that sets a variable, lastfinishedgametype, to that group's own name. Because each group already knows its identity, I hard-code the name in its own script. I do not use a shared constant, because that would need some kind of substitution that these script strings do not appear to support. I will update the header comment to say that a won level notes its game type.

I still need to check that the level system actually fires a "finishedlevel" event under that exact name, and whether the new variable must be declared or persisted somewhere before a "set" will accept it. The init scripts never reset the variable, so the value probably carries over across new games, which seems intended. A test should win a level in each game type and check that lastfinishedgametype then equals that type's name. It should also check that newgame still sets continuegame.